Removing contained contigs depends on pool order today. If A lies in B and B lies in C, but B is tested before A, then B is marked contained. A's candidate on B is then skipped, so A stays even though it lies inside a removed contig. Every contig inside another should go whatever the order, so A inside B inside C leaves only C. Of short contigs that lie inside each other (copies or reverse complements), one must still survive.

Right now `containmenttest` skips any candidate whose target is no longer fresh when `skipcontainedtargets` is set, and `removecontained` turns that on. The goal is to stop two mutual contigs from removing each other. The rule is too broad, though. It also passes over a target that was removed because it lies in some third contig, and then the query is never tested against it. Given the order B, A, C with A<B and B<C, B goes first and A is left in the pool. A's ends are not found on C, so B is its only link.

The skip has to cover exactly the mutual case: query q on target t is passed over only when t has already been found inside q. I'll replace the boolean with a `passover` callback that takes the pair index and the target. `removecontained` supplies the rule itself, keeping a set of (inner, outer) pairs that the hit callback fills and that the callback only looks up. A general callback keeps `containmenttest` unaware of removal bookkeeping. A second flag with the same meaning would bake that policy into the shared test. The header comments for the settings, `killselfmap` and `removecontained` need rewording to match.

Edge cases: with copies A and a, the first one tested is found inside the other and removed, so the last one tested stays. The reverse-complement pair A, R behaves the same way. If both copies also lie in B, the survivor still goes when it is tested against B, leaving only B. A test should run a table over several pool orders for nested, mutual, reverse-complement and mutual-plus-outer cases and check which contigs are kept.